The chat-bar test helper always hands the same token operation to the API client for both the first request and the renewal after a refusal. Tests therefore cannot give a different token after a 401, or observe that a renewal happened. Tests need to be able to supply a separate renewal operation. When they do not, the helper should behave as it does today.

Today ChatBar builds its ClaudeAPIClient with `tokens` passed twice. Going by the call's argument order, one slot is the token for a normal request and the other is what the client asks for after a refusal, so both always go through the same lambda. A test that wants to script "first token is refused, the renewed one works" has no way to tell the two apart. I'll add a `renewal` TokenOperation as a trailing constructor parameter, defaulting to an empty function, and store it in a new `renewals` member that falls back to `tokens` when none is given. Putting it last keeps every existing call site compiling and behaving the same.

Member order matters here. `renewals` has to be declared after `tokens`, because its initializer copies `tokens` and `viewModel` is built from both, so I declare it right after `tokens`. I copy `tokens` rather than move it, since both members stay in use. The companion tests (configured access tokens, the backend configuration) probably rely on this hook. A test should show that a 401 followed by a renewal uses the renewal operation. The existing cases without a renewal should keep producing the same messages, such as the session-expired one.